Messages from the publisher show paths with backslashes, such as "Deleting file \dst\old.htm" or "Scanning source folder: \src". On POSIX readers, who know paths with "/", this is confusing. Every path text spliced into a user-facing message, whether a log line, a warning or a connection notice, should read with forward slashes.

Right now QelSyncBaseOutput::FormatMessage looks for the slot in the format template. If there is none it returns the format unchanged. Otherwise it appends the caller's text verbatim between the two halves of the template. Paths travel through the system with "\" as the separator, so every templated message hands that internal form straight to the reader. I don't want to change the internal separator, because the storage device calls still work with "\" paths. The conversion belongs at the point where text leaves for a human. That makes FormatMessage the single place to run the slot text through platform::ToPosixPath, which needs the platform Files header. A message whose text is not a path, like "newer" or "a.htm", should come through unchanged, and that is probably true as long as it has no backslash.

Some messages never go through this template, and they need the same treatment one by one. These are the window's connecting, timeout and connect-failed notices built from d.Server, and the disk overlap errors. I expect a server address to read as ftp://host/folder after conversion, and I should check that ToPosixPath leaves the "//" alone. Tests should pin down the exact forward-slash text: a trailing separator as in "/dst/www/", the "." root left alone, and nested folders like "/src/sub". They should also confirm that the device calls still see "\".